Several fuzz targets each carry their own small wrapper around NewTable, CloseTable and FreeTable, and the copies have drifted: one accepts only TBL_OK on close, another also lets TBL_ERR_CLOSE through, and some targets handle the table by hand. The wish is for one shared, consistent cleanup rule for table handles across all targets, so that every check judges a close the same way.

In this target a local Table struct calls NewTable in its constructor and, in its destructor, fails unless CloseTable returns TBL_OK, then frees the handle. Another target has a near-identical Table whose destructor also lets TBL_ERR_CLOSE pass. The two copies encode different rules without saying why. I'll put one class in the shared fuzzutil header with a load_may_fail flag. It takes TBL_OK always, and takes TBL_ERR_CLOSE only where the open may have been a load that could not open its file. I'll make it non-copyable so a handle can't be freed twice. Here I drop the local struct and use Handle for both the OPEN_INDEXED and the OPEN_EDIT handle. Since the old close rule here was TBL_OK only, these two take the default, strict mode, and the behaviour stays the same.

Elsewhere, the OPEN_PREVIEW and first OPEN_EDIT handles get Handle(true), which keeps their old tolerance. The hand-rolled handle in the tampered-index target moves into a scope so it closes before PostCloseTable. The importer check's CheckWithLibrary uses Handle too. The test to rerun is the fuzz targets themselves. A close that returns anything other than TBL_OK on an indexed handle, or on an edit handle not made with Handle(true), must still abort the run.